The A4 twins of the reports still print some dates month first. Only the print date in the footer is fixed; row dates such as Date Ordered or usage dates still come out like 3/14/2024, which an A4 reader takes as the 3rd of the 14th month. Every date an A4 twin prints, heading, footer or row, should be day first. A 60-character description must print whole in every report that shows descriptions. Inventory value should price stock per piece, since In Stock counts pieces while a price is for a package. Each value should be rounded to the cent as printed, half cents going up.

The current test, a4TwinsWriteThePrintDateDayFirst, is data-driven over a hand-kept list of fifteen letter files. For each one it checks only the page footer: the letter file has today as month/day/year and the twin has "printed d MMMM yyyy". The fixture holds nothing but the information row, so no row carries a date. That is how back-order dates and usage dates in the twins stay month first without the test noticing. The fix belongs in how a date value becomes text, so that it can be asked for day first. The test should then go over every twin, not a list that will drift.

I'll walk everyReport, keep the entries marked a4, and count them, expecting 27. The fixture gets a part with a Date Ordered of 2024-03-14 and two PartsUsage rows, on 03-14 and 03-20. Across every page of each twin I search for any month-first form of today or those two dates: m/d/yyyy with a lookbehind so that no digit comes before it, "MMMM d, yyyy", and "MMM d, yyyy". Any match fails and names the twin and the text. Where the letter file prints a month-first date, the twin must contain today as "d MMM" or dd/MM/yyyy. I'm dropping the demand for the spelled-out footer wording, because I want the check to hold whatever day-first layout a report picks.

Long descriptions are the second gap. A field that clips loses the end of "SETTING TABLE SPOTTING TONG ASSEMBLY WITH SPRINGS, LEFT HAND", and no existing test reads back what reaches the page. I'll build parts that land in as many reports as possible. One is needed, stocked, and has a picture and a use. One is tagged for every vendor. One is on back order. One has vendor numbers but no prices, so the error reports list it. Then I run every file, export to PDF, and require each word of the description in the extracted text. Checking words, not the whole string, lets wrapped lines pass. Parts Loan and GraphUsage are skipped: the bar graph names parts only in bar labels that end in "...". Each report must also have rows, so an empty report cannot pass.

For inventory value, a price like $6.95 for a bag of 100 must not be multiplied by 250 pieces. The value is in stock × price / package. The row should print package price, pieces per package, price per piece and value. The per-piece price is shown with the decimals it has, for example $0.0695. I'll add cotter pins (250 at $6.95 per 100, $17.375 printed $17.38) and a pin set (20 at $189.50 per 10, $379.00). The subtle part is the totals. PIT must come to $23.84, the sum of printed values, not $23.835 rounded later. DECK becomes $419.50, the whole $443.34, and units 291 across 8 parts.

The same per-piece pricing must reach the Complete and Filter reports, which value stock at vendor 1's price. With vendor 1 only, their footers should show $441.54. I'll rename the test to say what it now asserts and parameterise it by paper suffix, so letter and A4 load InventoryValue, Complete and Filter alike.

Rounding half cents upward in money display likely touches other expectations too, such as order-form amounts. Those tests need a look alongside this work.